A concurrency test adds a second collector through the server command and signs in with the code printed in that command's output. The code is read fragilely from that output. The test should find the access code reliably, and when it can't, fail clearly, showing the output.

The test today runs `collectors add 第二人` and takes everything after the last full-width colon "：", trims it, and passes that to `ServeFixture::signIn`. This works only while the code is the last thing on the output. If the message gains trailing text, or a later line contains another "：", the code taken is wrong. Sign-in then fails in a confusing way, or the race test runs with a bad second collector. The failure points away from the real cause.

I anchor on the phrase just before the code, "请记下）：", and capture a run of `[A-Za-z0-9_-]`. That ties the match to the code itself, not its position. I keep the character class narrow so trailing text or punctuation cannot leak into the code. I probably still need to check that the real codes use only those characters. Then I add a `QVERIFY2` that the capture is non-empty, printing the full command output. A format change then fails right there, plainly, instead of inside the threads. This needs the `QRegularExpression` include.